The store tests only use small hand-written inputs. Those inputs miss the awkward cases real Japanese files contain: kana and kanji, stray lead bytes, lone CR or LF, NUL bytes, empty lines, and the occasional line over 32 KB. I want a shared, reproducible generator of such text. Then the loading and line-cutting paths can be checked against the reference splitters on large, varied input.

The reference helpers in this test support file walk bytes one at a time, separately from the store's own scanning. What they lack is input that pushes the store's scanning through its edge cases. I'll add a generator that takes a caller's std::mt19937, so a fixed seed gives the same text every run, and produces at least `size` bytes of code page 932 text. Each line ends in CR LF. About 3 lines in 1000 are long, 32768 plus up to 19999 bytes, which crosses the 32 KB mark. Roughly one in ten is empty. The rest run to under 300 bytes.

Within a line I mix several kinds of bytes. Hiragana use lead 0x82, and kanji use leads 0x88 to 0x97. There are tabs, and a lone CR, LF or NUL. Some lead bytes in 0x81 to 0x9F may stand alone or pair by chance with whatever byte follows. The rest is lowercase ASCII. A two-byte character can overshoot the line length by one byte, which doesn't matter. The reserve is only a hint. The header needs <random>. Tests probably should compare the store's loading and entry cutting against the reference load and splitting on this text, with enough data to include a long line.